When the GHT parameters are changed in the dialog while a scene is open, the Hough view, a press on it and "Save &HT" disagree with the engine that built the accumulator. The press overlay takes the newly typed cell size, scale range and rotation step. It therefore draws the model at the wrong image position, scale and angle for the plane on screen. Until the next open, the plane shown, the overlay for a pressed cell and the saved plane image should all follow the running engine's parameters. After the scene is reopened, they should follow the new ones.

Today the press handler on the Hough view maps a cell to an image position by multiplying by the current `params::accs`. The existing scene test confirms this: its last case changes accs to 2 and expects the overlay centre at `c.accs * cell`, commented "the current accs, not the engine's". The scale and rotation for the overlay probably come from the live parameters as well, meaning the scale step, smallest scale and rotation count. The OK handler of `DLG_ght` accepts new values while a scene is open and shows one note that they apply on reopen. It does not rebuild `currentHough`, so the accumulator still has the old geometry. Any code that reads `params::` to interpret that accumulator reads it inconsistently.

The fix is to make every consumer of the open accumulator ask the engine rather than the globals. The press computation should take the cell size, scale step, smallest scale and rotation step from `currentHough`. The engine already exposes `accs`, and the new test reads `currentHough->accs` directly. The plane shown in `htView` and the image written by "Save &HT" should come from `currentHough->image(pidx, sidx, …)`. Their size is then the engine's by construction. I still need to check whether the view or the save path currently sizes or rescales anything from `params::accs`. I prefer this to the alternative of rebuilding the engine the moment the dialog closes. The note already promises the change takes effect at the next open, and a silent recompute would break that promise and discard the open result.

The spin boxes need care. After the dialog, the scale box is clamped to the new, smaller range, here down to 3. The rotation box keeps 4. Those indices stay valid for the engine in this case, so the view shows engine plane (4, 3). I should make sure the clamping of `rotationSpin` and `scaleSpin` does not index past the engine's planes if the new ranges grow or shrink differently. It would probably be better to bound them by the engine's counts until reopen, and I need to look at where those maxima are set.

The same rule applies elsewhere. Any other code reading `params::accs` or the scale and rotation parameters while a scene is open should be checked too, such as the coordinate readout on hover or peak marking. They should probably switch to the engine as well. On close and reopen, the new `currentHough` is built from the updated `params`. Everything then follows the new values without extra work.

For the existing test, the changed-accs case should now expect the engine's side of 4. The other cases keep the same expectations, since there the engine and the parameters agree. The comment should say the changed accs still gives the engine's cells.

A new test should open a scene and set rotation 4 and scale 5. It should then change pres, smin, smax, sres and accs through the dialog and assert that exactly one box appears. Next it should check that the view sits at (4, 3) and that the plane matches `currentHough->image(4, 3, true)` at 40 by 30. A press at (10, 5) should put the centre at (40, 20). The point 10 to the right should map to (40, 28), a quarter turn at scale 0.8, where the new parameters would give a half turn and scale 2.5. "Save &HT" should write pixels identical to that plane. Finally, after close and reopen, the engine's accs is 2 and the same press lands at (20, 10).